Encrypting and decrypting large files runs on a single thread. Every chunk is compressed, sealed or opened, and decompressed one after another, even when the machine has many idle cores. We want the encrypt and decrypt jobs to spread that per-chunk work across several worker threads, with the count settable through the pipeline options. The output must not depend on the worker count: from the same generator state, a container encrypted with several workers must match the single-worker one byte for byte. Decryption must still report the first bad chunk in file order.

Today the session API offers sessionEncryptChunk and sessionDecryptChunk, and each works on a SecureBuffer. Encryption draws the IV from the session's generator inside the same call that seals. That ties IV order to the sealing order. Each call also owns its buffer and reads the session's valid flag, which a generator that is not ready can clear. Both facts make it hard to call these from several threads. The first would make the IV sequence depend on thread scheduling. The second means a shared mutable flag gets read while another thread may be changing it.

The parallel pipelines need three things split apart. They need to draw IVs in chunk order on one thread, seal or open chunks on many threads, and work in slot memory the pipeline owns instead of fresh SecureBuffers per chunk. So I'm adding sessionDrawIv. It draws exactly as sessionEncryptChunk does, so that IVs drawn in chunk order reproduce the single-worker container. It keeps the same failure behaviour: it zeroes the IV and leaves the session no longer valid when the generator isn't ready. Sealing and opening become sessionSealInPlace and sessionOpenInPlace. They read only the cipher and MAC contexts and never the valid flag, so they are const on the session and can run concurrently. I considered making sessionEncryptChunk thread-safe with a lock, but that serialises the generator and the crypto together and gains nothing.

sessionSealInPlace takes an array of SealRegion rather than one blob, so Serpent can run several CBC chains side by side across chunks. CBC encryption of a single chunk can't be parallelised internally. Each region has the IV at offset 0, the payload at 16, and room up to sealedBlobBytes. That size is 16 × (n / 16 + 1) + 48, because PKCS-style padding always adds at least one byte. I'm making it constexpr so pipelines can size slots. Regions must not overlap. When the contexts aren't keyed or the blob would exceed 32 bits, the regions are wiped rather than left half-sealed.

On the open side I keep sessionDecryptChunk's order: tag first, then decrypt and check padding. Failure wipes the blob and zeroes payloadBytes. The edge cases are fewer than 64 bytes, and a length that isn't a whole number of blocks past the overhead.

Separately, openTable currently reads the whole table at the declared size before authenticating it. The reader now checks the size against what the rest of the file could plausibly list, then verifies the tag over fixed pieces before allocating the whole table. For that I need an incremental tag: SealedTagStream holds a Sha256Context, hence the new sha256 include. It has sessionTagStart, sessionTagAbsorb and sessionTagMatches, with a constant-time comparison over every byte. The stream is non-copyable and wipes its hash state on end or destruction, so no inner-hash state lingers.

Tests should pin down a few things. sessionSealInPlace, with IVs from sessionDrawIv, must yield bytes identical to sessionEncryptChunk from the same generator state, for both AES and Serpent, and for payload lengths at 0, 15, 16 and multiples of 16. sessionOpenInPlace must round-trip, and must reject tampered tags, bad padding, short and misaligned blobs, wiping the blob and zeroing payloadBytes each time. The streamed tag must agree with the one-shot tag however the input is split. sessionSealInPlace and sessionOpenInPlace on a released session must fail cleanly.